Transactions in the query store are started and finished by hand. Every failure path has to remember to roll back and return the right error code, and any return that forgets leaves the transaction open on the queries and elements tables. Warnings are also raised by bare numbers, such as 25 for a failed auto-number, which say nothing at the call site and are repeated as local constants in other files. I want every exit that does not commit to roll back on its own and keep the error that caused the failure. I also want warnings referred to by meaningful shared names.

Today `deleteQuery`, `saveElements` and `changeQuery` each call `cdz::beginTransaction` with a wait time and then end it by hand. Success ends in `db_.commit()`. Every failing step ends in `abandon()`, which rolls back and hands back an error code. In `deleteQuery` there are four such exits: a failed erase in the element loop, an unexpected error after the loop, and a failed read or erase of the query itself. Adding a step means adding another `abandon()`, and the compiler does not notice one that is missing.

The runtime now has a scoped transaction type: a transaction object that rolls back when it leaves scope uncommitted. The integrity code moves to it as well, so I will use it here instead of keeping the manual pair. Each function constructs it with the same tables and the same `waits_` value it passes today. It checks `began()` and ends with `transaction.commit()`. The failure exits then just return `db_.error().code`, and the destructor does the rollback. I prefer this to a local helper or a scope-exit lambda because it is the same object the rest of the code base is adopting. Keeping the original cause through the rollback is then the type's job, not mine at each call site.

Declaration order matters. `TableUse` is declared before the transaction, so the transaction is destroyed first and rolls back while the tables are still in use. That is the same order the integrity scope now enforces when it resets its transaction before releasing files. I also need to confirm that when `began()` fails the destructor does not try to roll back. I need to check what `commit()` leaves behind when it fails too, since `saveElements` and the other two functions return right after a failed commit.

`saveElements` is the one place that shows a message after the failure. Its `writeFailed` lambda takes the code from `db_.error()` before calling `transaction.rollback()` explicitly, and only then builds the "Error Writing Query" text from `db_.error()`. I roll back before the message so the user is not looking at a dialog while the tables are still held. Capturing the code first protects the returned value even if the rollback disturbs the error state. Whether the text still shows the write error depends on rollback preserving the state, which I need to confirm.

For the warnings, the `warning(25, ...)` in `addQuery` becomes `cdz::Warning::AutoNumberError`. This matches the form engine, which drops its private enum, and the playlist list, which drops its numeric constants. The query wizard's open routine has to move its numbered warnings to the shared names in the same pass. The file needs the transaction header included.

Tests should force an erase failure partway through `deleteQuery`. They should check that the returned code is the erase's code, that nothing was deleted, and that the tables can be locked again afterwards. A failed `queries_.put()` in `changeQuery` should behave the same way. A `saveElements` write failure should return the write's code and show its message. A begin failure should return its code without attempting a rollback, and the normal paths should still commit.